Scenario scripts call built-in functions that the engine does not handle yet. Those are the menu (2040-2044), the two parts layers (2050-2064 for the first, 2120-2135 for the second), faders 1 and 2 (2070-2072 and 2150-2152), and two message-log views (4321 and 4322). So menus never appear, parts and their images, text and events are ignored, screen fades never run, and the log has no way to be shown. The fader query also always reports no fade. These calls should work as scripts expect, so that titles that use them play properly.

The class now declares handlers for the message log up to the log height query, the background and foreground cells, the select window and the message window. Nothing covers the menu, the parts layers, the faders, or a way to lay the log out for the reader. The scene facade still answers the fader query with a fixed false. The handler table is filled in registerAll from member pointers, so each new built-in number needs a member function declared here and a registration there.

Menu and fader declarations follow the existing one-function-per-command style. The two faders get separate clear, fade and finish handlers. On the scene side, faderStart, faderFinish and faderIsFading take a fader number, and any other number does nothing and reports no fade. For the menu, the scene exposes menuSetConfig, menuSetAutoHide and menuShow, and the five handlers sit on top of those.

The parts layers are the bulky part. Each layer has the same command set under different numbers, and writing every handler twice would duplicate a lot of logic. I'm making each parts handler a template on an int32_t Layer. Each instantiation is then its own member pointer that registerHandlers can take, and the body maps Layer to the facade's PartsLayer. Layer 0 is the first layer and is the one recorded for saves. A runtime lookup from handler number to layer would be the other option, but the template keeps the choice at compile time and matches the existing registration style. Registering thirty-odd entries inline would swamp registerAll, so a separate registerPartsHandlers does it and registerAll just calls it. The image command stays a plain member, probably because it isn't mirrored across both layers the same way; I still need to check that against the numbering before registering it. The template bodies have to be visible wherever they are instantiated, so they and registerPartsHandlers belong in the same source file.

The two log views draw through the second parts layer. For the line view, the count comes from a script integer and may be huge, so I won't loop over it. Instead I'll ask the scene which parts exist in the numeric range and touch only those. The range ends are computed in 64 bits and clamped to int32 before the query, and offsets are collected from both the text part and the icon part. A negative entry index gives no entry, which empties the part. A count of zero or less returns zero straight away. Separators get empty text. Messages take their colour from the log colour setting and get a voice icon only if they carry a voice number of zero or more.

Tests should pin down several things. Each new number should dispatch to its handler, and the two parts layers should reach layer A and layer B respectively. The line view should fill existing parts, empty the leftover ones, and survive a very large count or negative indexes. The fader query should report true while a fade is running and false after finish, and false for fader numbers other than 1 and 2.